ApplyTimeOffset is told by the caller whether the offset box is visible. When it is not, the timecode text comes back unchanged. That ties a pure timecode calculation to a widget's state. The function should only ever count a timecode from the first GOP timecode, so it can be tested and reused on its own. Callers decide whether the result is shown.

Today ApplyTimeOffset(timecode, firstGopTimecode, offsetVisible) returns {timecode, false} when offsetVisible is false or the text is shorter than 5 characters. Otherwise it reads both times with TimeOfDaySeconds and gives the offset, or "???" for a time before the first GOP or one it cannot read. The visibility flag is UI state leaking into a calculation. It belongs with whoever decides to display the offset. That fits the wider move of form state such as CurrentPos, AtGopStart and the MpegLib instance into a session object. I drop the parameter, keep the short-text guard, and update the header comment to say only that text shorter than 5 characters comes back unchanged. Every caller that passed the visibility flag probably needs to check it itself before calling. I still need to look at each call site.

In the tests, the table-driven case loses its trailing true. The "offset not in use" test goes away. What is left is an unknown "???" timecode: the test should confirm it stays "???" and does not set beforeFirstGop.